When a package install fails, whether at copying, at the rename into place, or at writing the registry entry, the staging copy is cleaned up. The empty package directory and packages directory that the install created are left behind. A failed install should leave no trace on disk.

Today install_package creates package_dir under *dir / PACKAGES_DIR before staging the copy. On each failure path it removes only the staging tree or, after the rename, final_dir. So a failure on a fresh install leaves an empty per-package directory, and possibly an empty packages directory, which looks like a half-installed package. Tracking whether this call created those directories would mean threading state back from the earlier creation code. I'll use ::rmdir on package_dir and then on the packages directory instead. rmdir only succeeds on empty directories, so when other stamps or other packages are already there it fails harmlessly. Its return value can be ignored.

I'll wrap this in one small lambda and call it after remove_tree on all three failure paths. The order matters: it has to run after the staging or final copy is gone, or the directory isn't empty yet. The success path is untouched.

Tests should pin down two things. First, a failed first install leaves neither directory behind. Second, a failed reinstall keeps the existing copy, and with it package_dir, in place.